The end-to-end test for the simulated sample-turret configuration only runs the shared spectrometer checks. It never checks that each turret position gives its own sample's lifetime, or that the lifetime follows the temperature. It should, so that turret and temperature-control regressions are caught.

Today the SampleTurret entry in kEndToEndConfigs lists kEndToEndSpectrometer and an empty second set. Judging by the neighbouring entries, that second set holds the extra, configuration-specific scans to exercise. The comment above that group calls these configurations the chooser of every other shipped one, so nothing probably runs the turret or temperature paths that this setup is meant to show. I want to add K::TurretScan and K::TempScan to that second set and note in a comment that they check each position's sample and its lifetime at each temperature. The other file's new helpers support this: one computes the expected lifetime from the Simulation settings (Lifetime1Ns, TurretLifetimeScaleN, LifetimeTempCoefficient, ReferenceTempC), two read the current turret position and controller reading, and one fits the decay tail.

Edge cases matter. A position whose TurretScatterFraction is at least 1 holds only scatterer, so the test should treat its decay as a prompt rather than fit a lifetime. With no turret the position is 0, and with no controller reading the temperature falls back to the reference. The tail fit is needed because the window's whole-channel estimate cannot tell 4 ns from 3.6 ns. The test should pin the fitted lifetime for each position and temperature against the expected value within a tolerance.